The per-step cost of the ball simulation climbs too quickly as the ball count grows. The broad-phase neighbour search does far more work than needed, and rigs and scene images redo the same per-segment geometry for every ball they test. I want a world step with many balls to run noticeably faster while producing exactly the same results, because replays and comparisons depend on determinism. The peer comparison benchmark should also be able to run a single named engine (talvex, Box2D or Chipmunk) on its own, so one engine can be profiled without the others' noise.

Today `step_through_grid` steps balls in slot order. For each ball `a`, it calls `gather`, which turns the ball's position into a cell, clears `pass.words` words of the `near` bit set, and ORs in the nine buckets around that cell across all those words. `pass.words` comes from the full `pass.count` in `list_live_nodes`. After every contact with some `b`, `t` has moved, so the code gathers again from scratch, then masks off word indices below `w` and bits up to and including `b`.

Most of that work is wasted. The grid only holds balls already stepped, which are the slots before `a`. So every word past `a >> 6` is zero, yet each gather clears and ORs all of them. Early balls in a large pass pay for the whole pass. The regather after each contact is also usually pointless. Other grid members do not move, and `grid_move(b)` only moves `b`, whose bit and everything below it gets masked out anyway. So if `t` is still in the same cell, the remaining bits of `near` past `b` are already correct.

I'll make `gather` take a cell index and a word count. It will compute the wrapped left and right columns once and OR three buckets per row. In the loop I'll use `(a >> 6) + 1` words and find the cell with `bucket_of`. I need to confirm that `bucket_of` masks exactly as the old inline computation did: shift, cast to unsigned, and `& (grid_side - 1)`. Otherwise neighbourhoods would change. After a contact, I'll compare the new cell with the old one and regather only when it differs, keeping the existing masking. `pass.words` then has no use here, so I'll drop it from `node_pass` and `list_live_nodes`. Any other reader of it still needs a look.

I'm keeping the bit-set broad phase rather than changing the iteration or grid layout, because the goal is identical output. The column wrap uses the same power-of-two mask as before, so the edges of the world behave the same. At `a == 0` the single word is empty. At a word boundary such as `a == 64`, the new word is gathered but holds no bits yet. `words` never exceeds what `pass.count` needs, so it stays within `grid_words` as the old count did.

Alongside this, rig and image contacts will build each segment's world line once per step, and only if some ball is in range. The rig doesn't move or turn while pushing, so that is exact. `segment_nearest` keeps its signature by wrapping the new pieces. The benchmark gains the optional engine argument.

Tests should pin down bit-identical world state over long runs with many balls, including passes above 64 balls, balls near grid wrap edges, and contacts that carry a ball across cells mid-pass.